Animation and particle description scripts run in a full Lua state, just like screen scripts. A data file that loops forever freezes the game. One that keeps growing a string or table uses up memory without bound. When either fails, the log does not say which file caused it. Screen scripts can also still reach the package library's native loading.

Wanted: data scripts run without package, io or os and keep a Lua-only `require`. Each call from the engine gets a fixed instruction budget and a fixed memory cap. Going over either fails that one call with a single log line that names the file, and the state keeps working. Screen scripts keep no limits and lose native loading.

Today every `TScript` either wraps an existing state or creates one with `luaL_newstate` and `OpenLibraries`. That opens base, package, table, string and math, sets `package.path`, and replaces the loaders with the preload table plus our searcher. `package.loadlib` and `package.cpath` stay in place. `ProtectedCall` is a plain `lua_pcall` with `ErrorHandler` forwarding to `_ALERT`. `StartCoroutine` and `Resume` call `lua_resume` and log `TopText`. Nothing counts instructions or bytes, and an error is reported only as its raw text.

Memory can only be attributed per state, so data scripts need their own kind of state; putting a hook on the shared screen state is not enough. I create that state with `lua_newstate` and a counting allocator whose user data is a limits record: the name, bytes used, cap, budget, instructions left, call depth, and a flag for refused memory. The allocator refuses growth past the cap only while depth is above zero. Outside a call, a failed allocation in the engine's own pushes would reach the panic handler and end the program. A count hook runs every 1000 instructions. Once the budget is spent it raises an error naming the file and drops the hook step to 1, so a script that catches the error with `pcall` is stopped again on its next instruction. The hook finds its limits through `lua_getallocf`, which works from any thread of the state. New coroutines probably inherit the hook from the thread that creates them, and the test should confirm that.

A guard object around each engine entry (`lua_pcall`, and both `lua_resume` sites) increments the depth. At the outermost entry it refills the budget and clears the refused flag. On exit it restores the 1000-instruction step. If memory was refused, it runs a full collection before anything else allocates.

The data state opens only base, table, string and math, so it has no package, io or os. I register the engine's `dofile` and `loadfile`, and a `require` that walks `ScriptSearchList`, loads through `LoadScriptFile` and caches each result in a registry table so every file runs once. I remove `newproxy`, because a userdata finaliser runs script code during collection, where no call is counting. The screen state keeps its current set of libraries, but I nil out `loadlib` and `cpath` there.

Some edge cases need care. The budget message formats with `%d`, so I clamp the number to 2,000,000,000. Memory errors skip the error handler, so `ProtectedCall` rewrites a `LUA_ERRMEM` message itself. A shared `ScriptErrorText` turns "not enough memory" into a line naming the cap whenever the refused flag is set, and appends "(in file)" to any other error that does not already name the file. `ErrorHandler` applies the same text for data states. Byte accounting uses `min` so it never underflows when the old size is unknown. A panic handler logs the message before Lua aborts.

Elsewhere, the header needs the kind enum, the new constructor, `SetDataName` and the default limits with a setter. `DoLuaString` takes an optional chunk name, so errors name the file rather than showing the script text. The tests should check that the screen state has no `loadlib`, no `cpath`, only two loaders, and no io or os, and that `require` still loads Lua files there. They should check that the data state has no package, io, os or `newproxy`, and that its `require` caches its result. With small limits, the tests should also cover these cases:
- a plain endless loop, a loop that catches the error with `pcall`, and an endless loop inside a coroutine each log the instruction line;
- string doubling and table growth each log the memory line;
- a bounded loop still returns its result, and the state still works after each failure.

Screen scripts must run past both limits.